Adding a coding tool still means editing shared code that has nothing to do with that tool. The setup apply takes tools from a fixed, closed list of ids. The apply input and answer carry fields that belong to one tool, such as Codex's OpenAI-auth flag and its model catalog. I want the shared apply to work with whichever tools are built in, found by the id the page sends. An unknown id should still get the same "unsupported tool" answer. Every apply answer should keep the same shape, with each tool's own parts present and null when the applied tool did not write them.

Today `check_setup_input` checks for a blank endpoint, key and model, then turns `input.tool` into a `ToolId` with `parse_tool_id`. `apply_under_lock` maps that id back to its description through `tool_setup`. `previous_values` compares the saved settings' tool with `tool_id_text(tool.tool)`, and `expected_legacy_values` parses the id a second time. Every one of these assumes a closed enumeration, so a new tool has to be added to the enum, to the text and parse functions, and to the central array in the tools source. The tool's own folder is only one of several places to change. On the output side, the Codex step fills `result.catalog` and reads `requiresOpenaiAuth` straight off `SetupInput`. That ties the shared input and answer types to one tool.

I will look tools up by their string id with `find_tool_setup`, which walks the registered setups. A `ToolSetup` now carries `facts` (id, names, options) instead of a `ToolId`. The local check result keeps a `const ToolSetup*` instead of an enum value, and an unknown id still returns `unsupported_tool_text`. The check order stays the same: endpoint, key, model, then tool. `previous_values` compares against `tool.facts.id`. `expected_legacy_values` and the MCP client lookup return nothing when the lookup fails. That matches what they did when parsing failed.

I could keep the enum and only add a generic options map, but then the shared code would still list every tool. A registry of pointers found by id lets a tool exist just because its folder's library is linked.

The tool's step should no longer see the raw `SetupInput`. It gets a narrower view: normalised URLs, key, trimmed model, the options map and the model ids. The header now defines that view as `CheckedInput`, which clashes with my local struct of the same name, so I rename mine `InputChecks`. Saving settings must still store the input exactly as the page sent it. So `StepContext` keeps a separate reference to the original `SetupInput` for `persist_setup_input`. `accepted()` keeps using that input's key and model, and takes the endpoint from the step's normalised URLs, as it does now. The check result is now held by pointer plus a string, so I pass it by const reference instead of moving it.

The answer's tool-specific fields become entries in `ApplyResult::parts`, keyed by what each tool declares in `answer_parts`. The page should not have to guess which keys exist. So after a step succeeds, `run_apply_step` calls `add_missing_answer_parts`, which adds a "null" for every registered tool's keys that are still missing. It uses `try_emplace`, so a part the tool did write is never overwritten. A refusal from the step returns before that point, which is right, since no answer object is built.

Other callers must follow: the MCP inspection resolves the CLI path from `facts`, and process classification uses `find_tool` on the facts. Probably other users of `tool_setup` or `ToolId` remain, such as restore and the Claude and OpenCode folders, and they need the same treatment. Tests should pin these down: an unknown tool string gives the same unsupported message; a Claude apply answer has a "catalog" part set to null while a Codex apply fills it; the Codex auth option is read from the options map; persisted settings keep the untrimmed model while the writers get the trimmed one; and a saved tool id matching the current tool still restores its previous legacy values.